Exporting to an Excel file only checks that the name is not a folder and that its folder exists. A name that is a link, differs from an existing file only by letter case, or sits on a full or read-only medium is not refused upfront. The export should refuse these before starting, with a message naming the file.

Today `ExportRun::prepare` builds the target name, adds ".XLSX" when needed and sets `t.file`. It then rejects only a name that is a directory or whose parent is not one, with the generic "n'est pas correct" message. The workbook writer probably writes beside the file and renames, so the door's own `write` and `openForWriting` never run on `t.file`. That means no refusal for a link, a case twin or a failing medium reaches the user. `PdfDevice` has the same situation and is moving to `FileDoor::checkWriting`, so I use that here too rather than plain `check`, which misses the case twin and the injected medium fault.

The door needs an existing folder, so I guard the call on the parent being a directory. When the parent is missing, the existing name error still applies. On refusal I show the status message followed by "@L'export n'a pas pu être effectué.", set `out.focus = 3` and return false, the same way the name error does. Tests should hold a `FileDoorFault` with a disk-full error and check that `prepare` fails with the file named in the message. They should also pre-create a case-variant file, and place a link at the name.